The target 3 benchmark compares a cached launch against `curl -I`, with both using the system CA store. It only reports those two totals, so nobody can tell how much of either time comes from loading the system CA store and how much comes from the request itself. I want the benchmark to show what the system store costs each side, so a miss on target 3 can be blamed correctly.

Right now the target 3 branch builds `curlHead` (curl with `-s -f -I -o /dev/null --proxy`, the proxy URL and `smallUrl`). It runs that interleaved with `timeFirstFrame(origin, systemEnv, small, inView)`, prints the two bundles, and computes the ratio with `printRatio`. Both measurements include loading the system store, so the ratio hides whether RYX is slow at the request or just pays more for the store. The cleanest control is to run the same two operations with only the storage's CA. For curl I copy `curlHead` and insert `--cacert storage.CaFile()` just before the final URL argument, so the URL stays last. For RYX I reuse the existing `env`, which probably already points only at the storage CA; that is worth checking.

I add these two to the same `interleaved` call rather than running a separate batch. That way all four share the same run order and system noise, and the difference between medians is meaningful. Each new bundle gets its own printed line, plus one line giving the median difference for curl and for RYX. The `printRatio` target stays on bundles 0 and 1, so the pass criterion does not change. The root/unshare skip path is untouched.